The MP4 page of the video section has a word-wrapped explanatory line under the quality and other fields, and it does not fit within the fixed panel height. The explanation of the quality scale should stay available without taking up layout space on the page.

Today buildMp4Page creates lblMp4Info through grid.infoLabel and turns on word wrap. SetLang fills it from t.lblMp4Info, and ApplyApplicability enables it together with the quality field. Because the panel height is fixed, this extra wrapped line has no room on the MP4 page. Rather than trying to shrink or resize the page, I'll drop the label and show the same text as a tooltip on cbMp4VideoQuality and lblMp4VideoQuality. That way the scale is explained right where the value is typed, and the existing translation string t.lblMp4Info is reused, so translations need no changes.

The member declaration for lblMp4Info goes away with the widget, and so does the setEnabled call in ApplyApplicability. A tooltip on a disabled widget may not show on every platform, which is probably acceptable. Any other references to lblMp4Info, for example in saved object names or tests, still need a check. A test should confirm that both quality widgets carry the tooltip after SetLang, and that changing the language updates it.